When a radix-2 entry test fails, the trace shows only a bare slot number ("entry 0, n = 16"). This says nothing about which runner, copy, or network ran, or which backend was chosen. Failure messages should name what the slot actually ran, the same way the other entry tests are moving to.

Right now the radix-2 bit-for-bit test loops over entries 0 and 1 for every size. It labels each failure with a message built from the raw entry index and n. The radix-4 tests, the x86-32 backend tests and the named-slot tests are all switching their traces to describeSlot from plugin/entries.h. That function names the slot together with its runner, copy routine and network, and the backend runEntry picked. The radix-2 test should follow the same pattern, so a mismatch on slot 1 points straight at the cache-control path. Otherwise someone has to look up what slot 1 means.

I'll include plugin/entries.h and put describeSlot(entry) in place of the "entry " text. The ", n = " part stays. Using describeSlot keeps one source of slot names instead of hand-written labels that can drift. Only the trace text changes. The assertions and the loop bounds stay as they are.